The PulseAudio output doesn't always give the server everything it asks for. The write callback fills requests only in whole 256-frame blocks, so any remainder is dropped and the server's queue stays short by that much. The cushion also assumes the server's request size is fixed. Under pipewire-pulse, requests can be as large as the graph's smallest quantum, and the quiet cushion can end up too small for its steps to lengthen the queue at all. I want every request filled completely, and a cushion that fits whatever request size the server actually grants. A short final block should not change the block size reported to the voice player.

Today the writable callback divides the byte count it is handed into kBlockFrames-sized blocks. Once fewer than kBlockFrames frames remain, the loop stops. The free helper bufferFor sets minreq to a full block, on the expectation that the server will only ask in whole blocks. The server doesn't have to honour that. It can grant a different minreq, or ask for an amount that isn't a multiple of 256 frames, and every remainder is then left unwritten. Since prebuf is 0, the server never pauses to wait for that data. It simply runs with a shallower queue than the cushion implies.

My fix is to render exactly what was requested. The loop takes the smaller of the remaining frames and kBlockFrames, writes that many, and repeats until nothing is left. The cap at kBlockFrames has to stay because m_scratch, the fallback buffer used when pa_stream_begin_write cannot provide enough room, only holds kBlockFrames times kChannels samples. The loop counts in whole frames, so a byte count that isn't frame-aligned simply leaves its fragment behind. I'm also lowering minreq to a new constant of 128 frames. That way the server tops up sooner, and the delay we ask for stays with tlength, which is what CushionSize actually controls.

The second problem only shows up after the stream is connected. What the server grants can differ from what we asked for, and pipewire-pulse won't make requests smaller than its smallest quantum. Going by the server behaviour I'm writing into the header, the sink receives about half of whatever lies above two requests and the remainder stays queued. A quiet cushion of 512 frames under a large request size therefore leaves the steps with almost nothing to lengthen. So in open, once the stream is READY, I read pa_stream_get_buffer_attr. I derive a quiet cushion of at least four granted requests, and never less than kQuietCushionFrames. If that differs from the current cushion, I rebuild CushionSize with that floor and a maximum of max(quiet, kMaxCushionFrames), so the range can never invert, and call applyCushion. If the attributes come back null, everything stays as it is. Because bufferFor and quietCushionFor need to be reachable from a test, they become static members of PulseOutput. m_cushionSaid is now set at the end of open, not at the start, so it records the cushion that was finally settled on and not the initial one.

Filling the last frames of a request introduces short blocks. VoicePlayer::render currently treats any drop of more than two frames as the new block size. A single short tail would therefore make blockFrames() jump down and then straight back up. I'm changing it so a larger block is still accepted immediately, but a smaller one only takes effect after it has arrived kSmallerBlocksTaken (8) times in a row. An equal-sized block resets the count. This keeps the existing tolerance for a quantum that alternates by a frame, and extends it to tail blocks. The counter is plain and not atomic, because only the audio thread touches it. The header comments on both classes need updating to match.

For tests, I plan a helper that connects a plain libpulse stream with ADJUST_LATENCY and the attributes from bufferFor. It should report the granted request size and queue length, and the sink's configured latency, all in frames. The test should then establish that each step of the cushion lengthens both the queue and the sink latency starting from the quiet cushion for the granted request. It should also establish that the sink is never pushed down to its smallest latency. Separately, a VoicePlayer test should confirm that occasional short blocks leave blockFrames() unchanged while a sustained run of smaller ones is adopted.